The user-facing message box titles and canned messages in the compose code are spelled out as literal strings at each call site: "NUVの悲鳴", "NUVからの通告", "NUVからの報告", "NUVの指摘", "NUVから事実の宣告", and the no-selection and nothing-to-delete texts. Other compose sources repeat the same titles, and the queue file names too. This makes wording drift likely and changes tedious. The request is to give each shared title and message one definition used across the compose sources, while the text users see stays exactly the same. A nearby pair of misaligned continuation lines should also be tidied.

Right now this compose source calls ctx.prompter.tell in many places and writes the dialog title out as a literal every time. "NUVの悲鳴" shows up in writeText and queueFailed. "NUVからの通告" is in wrapMessage, "NUVからの報告" is in the duplicate-mail warning inside RegisterMail, and "NUVの指摘" is in LoadBaseNoteChoices. There is also a file-local constant, kMeddling, that only refuse uses. The same mail-title refusal text is written twice, once in RegisterMail and once in SaveEditedText. The unsent-post and unsent-mail listing and deletion functions in the queue sources repeat the same titles again. On top of that, "何も発言が選択されていません。" with "NUVから事実の宣告" is built by hand in both PostEditorFor and DeleteUnsentPost.

This is a duplication problem, not a logic bug. The fix I want is a shared compose messages header. It will hold the common dialog titles (kTitleScream, kTitleNotice, kTitleReport, kTitleRemark, kTitleFact, kTitleFurtherExplanation) and the queue file names. It will also hold a few complete messages, such as kNoPostSelected and kNothingToDelete, that a Tell(ctx, ...) helper can show in one call. Those complete messages carry their text, icon and title together, so the two "no post selected" sites cannot drift apart. Some desktop code already uses Tell and kTitleNotice, so the helper and title constants may already exist, or be shared, elsewhere. I still need to check where Tell and the title constants actually live and what the header includes, so that this file compiles with only the new include.

I am leaving some strings local on purpose. kMeddling is used in exactly one place, refuse, so I inline its literal there instead of promoting it. The mail-title refusal is repeated only inside this file, so a file-local kNoMailTitle is enough. Messages that append an error string stay as explicit prompter.tell calls, because a fixed message constant cannot hold the runtime text; only their titles switch to the shared constants. The mail-side "何も電子メールが選択されていません。" keeps its own text but uses kTitleFact.

The point that matters most is behaviour parity. Every constant has to expand to exactly the literal it replaces, including full-width characters and punctuation. For the Tell-based sites, the icon matters too. kNoPostSelected must still show Icon::Exclamation with "NUVから事実の宣告". kNothingToDelete must still show Icon::Exclamation with "NUVからの疑惑の目" and the full "削除対象のデータが発見できませんでした。処理を中止します。" text. If Tell picks the icon from the message definition, I need to confirm those definitions carry Exclamation.

The other edits are formatting only. I re-wrap the DialogArgs[2] concatenations in SetMenuResponseArgs and SetAttachedResponseArgs so the continuation lines line up with the assignment. The strings they build do not change: in SetMenuResponseArgs, "Notes" plus the signed number, the title and the creator id, each separated by single spaces. Also, because kMeddling goes away, I need to make sure nothing else in this file still refers to it.

For tests, I want checks that capture the prompter's text, icon and title. Calling PostEditorFor with a null selection should return false and produce one tell with the original text, icon and title. RegisterMail and SaveEditedText with an empty or blank title should both produce the same refusal text under "NUVからのおせっかい". A failed writeText should be titled "NUVの悲鳴". A basemake-less forum in LoadBaseNoteChoices should give "NUVの指摘" and set StatusFlag to 1. Comparing the DialogArgs strings exactly before and after the re-wrap guards the formatting edits.